A book name can come from a GPX file's base name or from --name. Today it is checked for emptiness, slashes, control characters and length. Nothing stops a name the Windows route planner cannot open, such as "Wo?", "C:Tour", "Tour " or "CON". Such a book is written and then cannot be used. These names should be refused up front, with a German message that says why.

Separately, when a symbolic link or a folder sits where a book's lock file belongs, the refusal should name that lock file and tell the user to delete it.

BookNameProblemOf now reports an empty name, a dot in a chosen name, a slash or backslash, a control character, or too many bytes for "<name>.adr". Nothing asks whether Windows accepts the name. The route planner is a Windows program, so three more kinds of name need refusing. The first holds one of * ? : " < > |. The second ends in a blank or a dot, which Windows drops. The third is a device name such as CON, PRN, AUX, NUL, COMn or LPTn. A device name counts even with an extension and in any letter case. I give each kind its own enumerator rather than folding them into kSlash or kControlCharacter. Callers that word refusals themselves, such as the command line with its own languages, can then explain the real cause. The header comment of CheckBookName should list the new rules.

The device check looks only at the part before the first dot. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit or by a UTF-8 superscript ¹ ² ³. COM10, CONSOLE and LPT must pass. A leading blank, as in " Tour", must pass too. Only a trailing blank or dot is refused. The order of the checks matters: these run after the control-character check and before the length check. That way a long name that also breaks a Windows rule reports the rule it breaks. The German refusals in CheckName each need a case for the new enumerators.

The test table should then expect an exact BookNameProblem for every name, not just ok or not ok. I also declare ForeignLockFileMessage in the header. StagedBook::Begin can then refuse a planted symlink or folder at the lock path. The message names the lock file and says "bitte die Sperrdatei löschen". A test should check that the refusal follows no link and leaves the target file and the book untouched, and that the book is written once the entry is removed.